The test fixture can only write an existing, empty database with the cheapest Argon2id costs. Some tests need an on-disk database whose open derives its key with other costs they choose. The fixture should let a test supply that metadata.

Today write_cheap_database opens a Pager, writes the page made by encode_meta_page(cheap_meta()), and syncs. The meta is fixed inside the function, so a test that needs a database whose key derivation follows other costs has no helper. It would have to repeat the pager steps itself. The page host tests are moving from a named pipe to a gated AppHandle that holds a command such as open_db in its data_dir lookup, and they probably want a database file with chosen costs behind that gate.

I will pull the body out into a general write_database that takes a DbMeta. write_cheap_database keeps its signature and its behaviour and just passes cheap_meta() through. Existing callers, including create_cheap_database, stay as they are. I could have added a parameter to write_cheap_database instead, but that name would then mislead. The new declaration goes in the fixture header, marked [[nodiscard]]. Its comment says the file holds only the meta page, flushed, and that opening it derives the key with the meta's costs. A test should check that a database written with given costs opens as an existing, empty one.